Ledger lines are drawn by one routine that does not care which side of the staff a head is on. The hover guides should show only the ledger lines on the side of the staff where the pointer is. A note pushed thousands of steps off the staff by a damaged file must still draw only a few lines, starting nearest the staff.

Right now `drawLedgerLines` takes a step and lets `ledgerSteps` fill a `kMaxLedgerLines`-sized array. It draws whatever comes back, whether the head is below the bottom line, above the top line, or neither. `drawNoteLedgers` and `drawHoverGuides` both call it the same way. For a placed note that is fine. The hover guide, though, already knows which side the pointer is on (`row.hoverAboveX >= 0`) and currently ignores that. I want the side to be explicit. I'll add `drawLedgerBelow`, which acts only when `step > kBottomLineStep`, and `drawLedgerAbove`, which acts only when `step < kTopLineStep`. Both hand off to a shared `drawLedgers` that keeps today's body. A note calls both, since at most one can fire. The hover guide calls only the one for its side. Keeping a single body avoids two copies of the line arithmetic, and the guards make "nothing on or inside the staff" plain at the call site.

The risky edge is a corrupt file with a step of ±30000. The array cap in `ledgerSteps` probably already bounds the count, but that needs a look. A test should pin it anyway: one note at 30000 and one at -30000 each give exactly `kMaxLedgerLines` lines. The nearest line should sit at top + 45 for the note below and top − 9 for the one above. That means the test file needs the engraving_lines header.